The code-page source and several neighbouring files do not match the project's formatter. Switch cases sit on one line with their return, a few lambdas and conditions run past the column limit, and some test lines pack adjacent string literals together. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into the formatter's layout, with no change in behaviour, so that formatting them again changes nothing.

The code-page file works. `IconvName` maps a handful of Windows code page numbers to iconv names in a switch that writes each `case` and its `return` on one line. `OneCodePoint` builds its `byte` helper as a one-line lambda that runs long. The constructor's loop that fills `upper_` has a single-line `if` past the width limit. `UnicodeUpper` has an over-long conditional return for the Latin Extended-A exceptions, plus a switch of single-line cases with trailing comments. None of this is wrong. It just isn't what the formatter produces, so any edit near these spots picks up formatting noise.

The fix is to apply the formatter's layout, not to change logic. Each `case` label gets its own line with the `return` indented below it, and `default: break;` is split the same way. The lambda body moves onto its own line inside braces. The long `if` statements break before their single statement. Trailing comments such as "f with hook" and "final sigma" stay on the `return` line they describe, so the mapping still reads clearly. I could loosen the formatter config to allow short case labels on one line. But the other files already follow the stricter style, and the goal is one consistent configuration, not a special case for this file.

The same pass reaches other files. There is a long `ConvertText` fallback in the command-line conversion, a `WideCharToMultiByte` call in the upper-table builder, a `substr` inside the lambda that forgets cached walks, and several lines in the code-page round-trip test. Those should be reformatted together so the whole tree is consistent at once.

The test file needs the most care. Literals like "QuillbyB\xC3\xA9" "a" are deliberately two adjacent strings. Without the split, the hex escape would also consume the `a`, which is a valid hex digit, and the byte would be different. The formatter moves each adjacent literal onto its own line. That looks odd, but it keeps the literals separate and the bytes unchanged. I must not "tidy" them back into one string. The streamed messages such as "the file holds code-page bytes" also move to continuation lines, and that is harmless.

Other edge cases are small. The `ISO-8859-` range line in the `default` branch and the Greek range checks after the switch stay as they are, because they already fit. Wrapping the `upper_` assignment under its `if` without braces keeps the same single-statement body. I should also check that no reflowed comment drifts away from the line it explains.

No new test is needed, because behaviour does not change. The existing round-trip test should still pass: folder lookups across UTF-8 and code-page names, INI values holding code-page bytes, and command-line text conversion. That confirms the split literals still produce the same bytes. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, probably in its build or review tooling, it should now pass on these files.